The Java fatal-display tests carry three scenarios that differ only in the class path they give the JVM: none, a nonexistent directory, and a jar without the display methods. The checks that no display can reach Java are uneven as well. The plain message case sits apart from the loop over the four error types, and the expected text is spelled out differently in each place. I want one scenario whose class path is chosen by the test, and all five display types checked the same way. New cases should then need no new scenario, and the expectations should be easy to read side by side.

Today NoEnvironment, NoClass and NoMethods are three JAVA_SCENARIO bodies that each call DisplayOnJavaDisplays with a fixed argument: "", "/nonexistent", or ORV_WITHOUT_METHODS_JAR. ExpectEnds already sends the display type to the child through ORV_JAVA_TEST_TYPE. The class path can travel the same way. I plan one scenario that reads it from a second environment variable, and ExpectEnds gets an optional class-path argument that it passes alongside the type. Adding a fourth hard-coded scenario for each new path would be the other route, but it keeps the duplication I want to remove.

The part I have to check is how RunScenario treats values. The type is already passed as nullptr when no type applies, so a null value probably leaves the variable unset. The no-environment case needs the class path set to an empty string, not unset. I still need to confirm that RunScenario sets "" literally. Otherwise getenv returns null and DisplayOnJavaDisplays is handed a null pointer. Every call I write passes a real class path, so the variable should always be set in this scenario.

Next is the expectation table in WhatCannotReachJavaGoesToStandardError. The message case expected "'ORVError.DisplayMessage'" from the message display source. The four error types expected Display + {Critical, Fatal, Warning, Information} + "Error" from the error display source. I will list the full suffixes, "Message", "CriticalError", "FatalError", "WarningError" and "InformationError", and loop over "", "1", "2", "3", "4". atoi("") gives 0, which picks "Message". An empty type selects the message source file and is passed on as nullptr, matching the old call that gave no type. To do this, noMethod becomes a raw prefix, "Unable to find recording method 'ORVError.Display", rather than an already-escaped regex. Report escapes its text itself, so the prefix can be joined with a suffix before it goes in. The first echoed line, the one about DisplayFatalError, then gets EscapeForRegex applied at the call site. A small lambda fixes the scenario name, so each case reads as pattern, type and class path.

While I am here, Report builds its two lines into an array instead of two named strings, with the same output in both modes. ExpectEnds loops over Entries directly instead of keeping a local set. Neither changes what is checked. The report-directory check still accepts only "target" or symbolic links.

In the JNI watching wrapper, each hook other than ExceptionCheck, ExceptionDescribe and ExceptionClear repeats a Watch() call before using watched. A helper that counts a pending exception and returns the environment lets each of those hooks write Watched()->Call(...) in one expression. One detail: in DeleteLocalRef the deletion count is now taken before the exception check rather than after. Both happen before the real call, so the counts should come out the same.

The test should keep pinning down everything it did before. Exit status 255 every time. Standard error matching the echoed display line, followed by the two-line report with the right source file. No stray files left in the report directory. That holds for the no-environment case, both no-class cases (message and type "1"), and all five missing-method cases against the jar without methods. That adds up to the same eight runs as before, all now through one scenario.